Every polygon sorts its vertices by y from scratch when it is set, even when it is only a scaled or shifted copy of a polygon that was already sorted. The minimap build does exactly this: it scales each scene polygon down and builds a new polygon, paying for a full sort each time. A caller should be able to hand over an already sorted polygon as a model and have its order reused whenever that is the order a fresh sort would give. The spans must come out identical to an independent sort, including for self-crossing polygons.

Today SetVertices keeps or copies the array, calls SortVertices, then BuildSpans. SortVertices copies each float y beside its index and runs std::sort, with NaN placed last so the order stays strict. The minimap code in LevelScene::BuildMinimap maps each scene polygon's vertices by 0.1 and an offset, then constructs a fresh Polygon from them, so every minimap polygon repeats a sort whose result it could mostly take from the scene polygon, probably polygon.fill.

The difficulty is ties. std::sort is not stable, so where y values are equal the final order depends on the exact steps the sort took. For a self-crossing polygon, the spans can depend on that order. I can't just reuse the model's order when the new y values are "sorted enough". I need a condition under which the sort would provably make the same moves. That holds when every pair compares as it did in the model: along the model's order, each y must equal the next exactly where the model's did, and be strictly below it where the model's was. Then the sort, fed the same input order, repeats every step. Checking adjacent pairs is enough, because ties and strict order chain along a sorted sequence. So I'll add a second SetVertices that takes a model, tries to take its order, and falls back to SortVertices. The model must be sorted, have the same count, and not be this polygon. Its vertices must still be the ones it was sorted with, which I'll state in the header.

To compare cheaply and exactly as CompareVertexY does, I'll map each y to an unsigned key. Negative floats get their bits flipped, others get the sign bit set, -0 maps like +0, and every NaN maps to the largest key. The same key can then drive SortVertices, so each comparison is one integer compare. This is only sound if the integer order matches the float comparison on every pair. Otherwise the sort's steps, and so its tie order, would change.

Edge cases I have to get right: empty and single-vertex polygons; -0 against +0 (a tie, not an order); NaN and -NaN, which tie with each other above infinity; denormals of both signs; and ±1e30 and ±infinity. Adding a large offset like 3e7 collapses distinct values by rounding, which creates new ties, so the model must be rejected. Flipping the polygon upside down, or dropping a vertex, must also fall back to sorting.

The tests should pin two things. First, for a set of seeded cases, the order a plain polygon gives must equal the index order std::sort gives on the float y values with NaN last. That covers small tied sets, a long bumpy climb rounded to a grid, a few repeated values, the odd values above, and a descending run. The bumpy climb has many ties, and its comment says the pattern drives the sort on to heapsort. Second, for each case and each change (identity, scaled as the minimap does, moved far, floored to rows, negated, one vertex fewer), a polygon set with the model must end sorted, in exactly the plain sort order, and with the same first row, row count, x range and spans as an independently sorted polygon.

Beyond the test file, the header needs the new overload and private helpers, the source needs the key and the order check, and BuildMinimap should pass polygon.fill as the model when it exists.